The list checker has two problems. First, it flags mode fields of "No email", "NOEMAIL" and "no-email" as strayed values, although one groups service writes "No email" for a member who gets no mail. These spellings should count as mode words, like "nomail" and "no mail" already do. Second, every cause is printed in full, yet once causes pass the per-kind limit the report still adds a "more not shown" line for them. That line is false and should go. Other kinds keep their summary line.

Today a mode field counts as a plain mode word only if it matches an entry in kModeWords, compared without case. That list has "digest", "nomail", "no mail", "no-mail" and "vacation", so "No email" and its variants are reported as mode-word findings. I am adding "noemail", "no email" and "no-email" to the list, next to the no-mail spellings, and a comment naming where they come from. In the FindingsByKind case I add rows m11 to m13 with those spellings and keep the expected findings as they are. That pins down that none of them is reported, and that the earlier rows, such as "Dubois" and "Berg", still are.

WriteMoreLines writes a "name: kind: N more not shown" line for every kind whose tally is over the limit. Causes come from CheckMemberList, which adds all of them to the tally, and they are printed whole, so for causes the line is simply wrong. I prefer skipping FindingKind::kCause in WriteMoreLines over changing the tally: the counts in the summary must stay right. The test builds a list with more than three causes and checks three things: that the cause on line 6 appears, that the summary reads "(6 address, 5 cause, 1 quote)", and that no "L: cause:" line is written. The address kind in the same test still gets its "3 more not shown" line.